On the growth screen reached from the run wizard, the growth columns beyond the number of growth rates entered do not take typing, but nothing pins down how they look. A person needs to see at a glance that those columns are switched off. They should be greyed, not drawn in the blue-on-white of the columns that accept input. Clicking into one and typing should change nothing, and OK should store no growth there. This should hold for rate counts of 0, 1 and 4, so that a switched-off column never looks like an editable one.

The growth dialog ("ngrowth") opens from the wizard's "tabldspl" button. It shows one column of fields per growth rate, up to kMaxGrowthRates, named lpgr1 and upward, and only the first numgr() of them should be live. The existing tests check the figures that land in app.growth after OK. They do not check whether a column above the count is disabled, how it is drawn, or whether a person's clicks and keys reach it. The other screens are getting the same check for lines switched off by N: the multi-image target's XETA/YOTA lines and the specialty config screens. So I want the growth screen under the same rule, using the shared field_look support: lookOf for the blue text and background, and clickAsAPerson plus typeKey for the input.

I check the look, not just isEnabled(). A field can be disabled and still be styled blue on white by a stylesheet, and then it looks typeable. The look has to follow the enabled state. I also drive the input through person-style clicks and key presses rather than setText, because setText would bypass the disabled state and tell me nothing.

There are a few edge cases. For rates 0, every column is off. For 1, only the first is live. For 4, the count in the middle. Row 1 is used because it does not hold the focus, and the focus is drawn red, which would hide the blue I am comparing. A disabled column should still show "0" after typing 1 then 0, and after OK, percent(kGeneralType, 2, k) should be 0 for every k above the count. I also assert that each field is visible, so a hidden column cannot pass by accident.

If the test fails, the fix probably lies in how the growth dialog sets the enabled state or style of columns past the count. That still needs a look. The test itself only needs the field_look include.